The data exchange thread, the command-line link code, the device snapshot and the configuration tool each open the serial line and check the device's identification their own way. The copies have drifted. The thread compares rated counts in extended precision and takes its read time-out from the line speed. The snapshot and configuration tool compare recognised fields directly, and the command line uses a fixed one-second time-out. A device can therefore pass the check in one place and fail it in another. Opening a device and checking its identity should work the same everywhere.

Today `DataThread` holds its own `openPort`. It opens the `ModbusPort`, then sets the slave address, frame format and speed from `info`, and sets the read time-out from `timing.readTimeout(info.baudRate)`. It also has `identificationMatches`, which takes a `SearchPacket` and compares the modification and the current scale. It turns the stored rated currents back into counts, using extended precision and rounding, and compares those with the device's words. `runOnce` builds the port itself, sets line options, the running flag, the masked `AccessCode` register, the observer and the timing, then wraps it in a `PacketExecutor`. The command line has another `openPort` with a fixed read time-out. The snapshot and configuration code each read the identification and pass it to `SearchThread::recognise`; the snapshot compares the result field by field, while the configuration code only checks that it is recognised.

That spread is the real problem. The rule for "this is the device we expect" lives in at least two forms, and so does the rule for how a line is set up for a device. I want a single object that owns the port and its executor, knows the device's address, speed and frame format, and answers identity as one result: matches, mismatch or unreadable. I choose that over moving `identificationMatches` into a static helper and keeping `openPort` copies in each caller. A helper would still leave every caller assembling port settings by hand, and that is exactly where the time-outs diverged. The thread then keeps only its policy: which error event to emit, and when to retry.

In `connectDevice`, the order of checks matters. Open failure still emits `PortNotOpened`. After the identity read, a stop request must return quietly before any error is reported, as the current `keepRunning` test does. Only then does unreadable map to `IdentificationUnreadable`, and anything other than a match map to `IdentificationMismatch`. The configuration retry loop keeps reopening when the port has dropped, now through the session, and `runOnce` does the same each cycle. `cycle` still takes a `PacketExecutor`, so I hand it the session's executor. The observer is still set on the port itself, which the session exposes.

`runOnce` no longer sets the running flag, the masked register or `applyTo` directly. The session has to carry all three, or tracing and stopping change silently, and I need to confirm that it does. `LinkOptions` loses `openPort` and gains ways to build, open and connect a session. The snapshot and configuration tool switch to the session and take its text for the failure reason. The command line probably now takes its read time-out from the speed rather than the fixed value, and I should make sure slow lines still get replies.

Tests should pin down the identity comparison with rated currents whose float-to-count conversion is close to a rounding edge. They should check that unreadable and mismatch are reported separately, and that a stop during identification emits no error. The configuration loop should recover after a dropped port, and the masked access-code register should still be traced masked.